The plugin test kit lets a test drive a plugin in orders the core never uses: Write before Open, Open twice or after Close, packets after Unload. The plugin then fails in confusing ways, or a test passes that should not. Such misuse should fail at once with a message naming the call that came too early or too late. Tests also need to know which entry points a library exports. When a plugin leaks a retained buffer, a test should get a readable failure message, so each retained buffer must record the class and type of the event that brought it.

Today PluginUnderTest forwards Load, Open, Close, Unload, Write, UpdateConfig and SendPacket to the plugin without checking the order. The header says only that a failed Load is neither closed nor unloaded. A RetainedBuffer carries just an address and a length, and the Holding behind it records only a buffer and the length. When a test finds a leak, it cannot tell which event the buffer came from.

I want to follow the core's order and throw std::logic_error for calls outside it. The rules are: no Open before a successful Load, no second Load or Open, no Open after Close, no Write or UpdateConfig before Open or after Close, and no SendPacket before Load or after Unload. I should not be stricter than the core, though. Packets may reach a plugin before Open and while it closes. Close and Unload stay callable at any time and do nothing when there is nothing to do, so teardown code does not have to track state. After a failed Load, Load may be tried again. Throwing fits better than returning a failed CallResult, because a failed result looks like the plugin's own answer.

HoldDuringCall needs the whole Event so that Holding can keep EventClass and EventType next to the length. For the report, LeakReport returns "" when nothing is held, and otherwise one line per held buffer with its class, type and length. A test can then write EXPECT_EQ(plugin.LeakReport(), "") and get a useful message when it fails. ExportedEntries lists the names in a fixed order. That means resolving Seek as the core does, without ever calling it. Existing tests that call Write without Open need an Open call added. New tests should cover each rejected order, the permitted early and late packets, calling Close and Unload twice, retrying Load after a failure, and the contents of the report.